The test harness controls the service's notion of time only as an offset added to the real clock, so time keeps moving during a test. Expiry and rate-limit tests therefore depend on wall-clock timing and can flake on slow machines. Tests should be able to fix the service's current time outright, so it stands still until a test deliberately moves it forward.

Today TestService::Start writes a "clock-offset" file containing 0 and points the service at it through the "clock-offset-file" setting. AdvanceClock reads that offset, adds the requested seconds and rewrites the file atomically. The service's time is real time plus the offset. That makes it drift between steps of a test: a code that should still be valid can expire if the test runs slowly, and an exact boundary cannot be hit. I want the file to hold the absolute current time in epoch seconds instead. The setting becomes "clock-file" and the file becomes "clock". Start seeds it with std::time(nullptr), so the service starts near real time but then stays still. AdvanceClock reads the stored value and writes back that value plus the seconds. If the file cannot be read, it falls back to std::time(nullptr). Malformed text would still make std::stol throw, as it did before.

The service side has to change with this. It must accept the new setting name and read the file as an absolute timestamp rather than as an offset to add. It probably also needs to re-read the file on each use so that advances take effect, and that still needs a look. A test should pin down that a code stays valid right up to its limit and expires just past it when the clock is advanced, whatever the real time elapsed between the steps.